The peer sockets test file, like the socket, connection and transport sources that change alongside it, does not match the project's formatting style. Some lines run past the column limit, including a SendPacket expectation. Lambdas passed as arguments open their brace on the same line instead of putting it on a line of its own. One spot has a doubled blank line between functions. The file should come out of the project's formatter cleanly so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file builds its sockets fixture with a direct socket factory lambda whose brace sits on the same line as the capture list. The countBySender helper in the 64-packet test has the same layout. One EXPECT_EQ on SendPacket with the "abc" payload runs past the column width, and after ConnectOutgoing there are two blank lines before the PeerSockets comment. The neighbouring sources have the same kinds of problems, such as ForEach lambdas in OnSocketUpdated and SendPacket and long signatures like CVodirNetConnection::Send. So the cause is the formatter settings, probably a column limit plus braces for lambda bodies on their own line, and not anything in this file's logic.

I want the result to be exactly what the formatter produces, not a hand-picked style. Any other layout would be undone on the next format run. That means lambdas passed as arguments move to their own line after the opening parenthesis, with the body brace on the next line. Lambdas assigned to a local, like countBySender, keep the capture on the first line and put the brace below it. Overlong arguments wrap and align under the first argument. The doubled blank line collapses to one. I leave every token alone. The factory still makes a FakeWire per peer ID, and the expected kKNetErr_None and kKNetErr_P2PNotConnected results stay as they are. The other files in the project get the same pass so the whole tree is consistent.

No new test is needed, since nothing is supposed to change. The check is that the existing PeerSockets and PeerTransportManager tests still build and pass unchanged. Running the formatter again over these files should report no differences, which shows the layout now matches the configuration.